In the option cards panel, a vertical scroll bar that appears while the panel is small stays after the panel grows tall enough to show every row. The bar then takes width from the cards and never goes away. It should show only while the column is actually cut off, and disappear once everything fits.

The scroll area currently keeps its default vertical policy. Its maximum height is set to fit the caption, CardsPerColumn card heights, a small margin, the horizontal bar and the frame, so at full size nothing should need vertical scrolling. The trouble is that once the bar shows at a smaller size, it narrows the viewport. That probably changes the layout enough that Qt keeps deciding the bar is needed, so it persists after growing. The filter already watches the viewport for wheel events. I'll install it on scroll_ itself as well and handle Resize there: when the height is below maximumHeight, use ScrollBarAsNeeded, otherwise ScrollBarAlwaysOff.

I'm tying the policy to the height rather than to content size because the cap is exactly the height that fits all rows. That makes the check simple and free of the feedback loop. The edge case is equality: a height exactly at the maximum must count as fitting, which the strict less-than comparison covers. A test should shrink the panel so the bar appears, then grow it back to its maximum height, and check that the bar is hidden and the card width is back to what it was.